Engine error codes and their kind numbers are defined twice and can drift apart. The facade error type carries a bare code string next to a separate kind value, and the snapshot error repeats the same pairing as raw numbers. Each constructor chooses both halves on its own. On top of that, the facade error carries an optional feed-bootstrap attachment that only one feed path ever uses. I want each code defined once, in one shared place, with its kind bound to it. I also want the bootstrap offer taken off the general error. Codes, kinds and message text seen from Python must not change.

Today `EngineError` holds a `const char* code_`, an `ErrorKind kind_` and a `shared_ptr<const FeedBootstrapDescriptor> bootstrap_`. The core-to-facade mapping is a table of `CodeAndKind` pairs indexed by `error::Kind`. Every named constructor (`Closed`, `Invalid`, `Internal`, `LimitExceeded`, `HandleNotFound`, `Cancelled`, `InvalidJson`) passes a string literal together with an enum value. Nothing ties a given code string to its kind. "conflict" appears many times in the table, each time with `ErrorKind::kConflict` written out by hand. `SnapshotError` goes further and stores the kind as a raw `uint8_t`, checking `kind_ == 7` for Io. Because `ErrorKind` lives in the facade header, snapshot code cannot name it, which is probably why the numbers are hardcoded there.

The fix I want is a small shared header, `error/engine_code.h`, holding `ErrorKind` and an `EngineCode` that pairs a code's text with its kind. It also gets named constants in an `error::code` namespace: `kConflict`, `kMigration`, `kEngineClosed`, `kPositionUnavailable` and the rest. The facade re-exports these through using-declarations and a namespace alias. Existing `facade::ErrorKind` spellings keep compiling that way. `EngineError` then stores a single `EngineCode`, and `code()`, `kind()` and `kind_number()` read from it. The table becomes an array of `EngineCode` in the same `error::Kind` order. The named constructors become one-liners. `ToString` formats `code_.text`. I prefer this to keeping the pair struct local to this file because snapshot errors need the same codes. A per-subsystem copy would reintroduce the drift I am removing.

The mappings must stay exactly as they are now, since the Python side maps kind numbers to exception classes. Several codes must keep kinds that look odd. "migration" stays kInternal. "branch_archived" and "conflict" share kConflict. "offset_beyond_head" and "position_unavailable" stay kInvalidArgument. "engine_closed" stays kCancelled. "invalid_json" stays kCodec. The constants have to encode exactly these, and `kCoreCodes` must keep one entry per `error::kKindCount` in declared order.

The bootstrap attachment is the other half. Only the feed-open path and the test-support raise function in the Python bindings used `AttachBootstrap`, and only on position-unavailable errors. Yet every `EngineError` paid for a shared_ptr and pulled in the feed records header. I will replace it with a separate `FeedRefusal` that holds the reason error and an optional bootstrap. `WithOfferedBootstrap` builds one from any reason, and sets its bootstrap only when the reason's code matches `code::kPositionUnavailable.text`. The test-support raise function in the Python bindings builds a `FeedRefusal` too. Once that is done, this file drops the feed_records include, `AttachBootstrap` and the forward declaration. `RaiseEngineError` probably needs an overload for `FeedRefusal` that still attaches the descriptor to the raised exception. The feed open functions' result types probably need to carry `FeedRefusal`. I still need to check both.

Other call sites follow from this. The binding that raises an arbitrary code from Python interns the string and now builds an `EngineCode` from it. `ValidateFeed` uses `code::kPositionUnavailable`. `SnapshotError` swaps its const char* and uint8_t for an `EngineCode` and exposes `engine_code()`. `IsUnreadable` then compares against `ErrorKind::kIo` instead of 7. Any remaining uses of `kPositionUnavailableCode` or of the three-argument constructor elsewhere need a search.

Tests should check that every `error::Kind` maps to the same code text and kind number as before, spot-checking the surprising ones above. Each named constructor should give its documented code and kind, and `ToString` should still read "code: message". A feed opened below the floor or beyond the durable head should still surface a bootstrap descriptor to Python, and other errors should carry none. Snapshot `IsUnreadable` should keep its behaviour for missing and present files.